Talking to PostgreSQL costs one network round trip per statement. Store operations that need several independent reads, such as loading many people together with their channel identities, or setup commands that must run before the next query, pay that latency many times over. On a remote database this dominates request time. The connection layer should be able to send a batch of statements, parameterised or not, in a single round trip and return each one's rows in order. Setup commands should travel with whatever statement comes next. A failure anywhere must leave the connection usable. Callers also need a cheap way to tell whether a connection is still alive.

Today `Connection::exec` hands a text to `PQexec`. `run` looks the SQL up in `prepared_`, prepares it under a name like "n1" the first time on that connection, then calls `execute` with that name. `run_once` executes the text unnamed. Each of these is its own round trip. A caller that needs five reads waits five times, and any preliminary command costs another wait before the real query. The plan is to add a way to run a sequence of steps together. Each step is SQL plus an optional pointer to `Params`. The connection also gets a queue of deferred commands, `deferred_`, that are flushed ahead of the next statement.

PQexec with several statements joined by semicolons is not usable here. It returns only the last result, and it takes no parameters. libpq's pipeline mode does both. I enter it with `PQenterPipelineMode`, send every statement, add one `PQpipelineSync`, then read the results back in order. A small RAII guard calls `PQexitPipelineMode` on every return path. Preparation stays outside the pipeline. I first split the lookup-or-prepare part of `run` into a `prepared_name` helper that returns a pointer to the stored name. Every parameterised step is prepared up front, once per connection as before, so the pipelined trip carries only executions. Steps without params go out as plain `PQsendQueryParams` text. Their NUL-terminated copies live in a vector reserved to the step count, so `c_str()` pointers stay valid while sending.

Deferred commands are sent first in the same pipeline. Their results are read and checked but not returned. Only indices at or past `commands.size()` land in the output. On the other paths I keep things simple. `exec` prepends the deferred commands joined with "; " to its own text. `run` with a non-empty queue goes through the pipeline as a one-step batch, and otherwise runs through `execute` exactly as it does now. `run_once` has no prepared name to pipeline. It flushes the queue with `exec` in a round trip of its own, then executes the text unnamed.

Errors need care. Once one statement fails, the server answers every later query with `PGRES_PIPELINE_ABORTED`. I record only the first error, which is the one that matters. For aborted results I pass a null result to `error_of` so the message comes from the connection. Whatever fails, I read every result up to the sync so the connection is ready for the next statement. Each query's results end with a null, and extra results are cleared. If `PQgetResult` returns null where a query's result should be, I treat it as an error and stop. The final drain breaks on `PGRES_PIPELINE_SYNC` or on `CONNECTION_BAD`, and gives up after 1000 nulls so a broken stream cannot spin forever.

`alive()` returns false if the connection is already lost. Otherwise it calls `PQconsumeInput` and checks `lost()` again. A pool can then probably drop a dead connection before handing it out. The header needs the step type, the `deferred_` vector, and declarations for these methods. The file needs "core/util/try.h" for `NERIVO_ASSIGN_OR_RETURN`. The store code has to change to use batching. The identity loading is being reshaped into a helper that filters rows per person, which suggests many people's identities are read at once. I still need to look at what queues into `deferred_`.

Tests should pin these down. A batch of mixed parameterised and parameterless steps returns rows in step order. Deferred commands take effect before the first step and never appear in the output. A failure in a middle step reports that step's SQL, and the same connection then runs a fresh query successfully. `run` and `run_once` behave the same with and without a pending queue. `exec` applies queued commands before its own text. `alive()` turns false after the server closes the connection.